The all-knobs-dirty frame benchmark is compared against a memcpy that is timed once, before the loop. If the machine's load shifts during the run (turbo, other processes, thermal state), the frame time and that memcpy time come from different conditions, and the ratio drifts. We want a second ratio for this benchmark. It should compare each frame against a copy of the same frame-sized buffer made right after that frame, so both see the same load. The ratio needs a stated goal (at most 3) so a regression is easy to read.

Today BM_FrameAllKnobsDirty calls MemcpyMicros() up front, and the MemcpyRatio guard turns Google Benchmark's per-iteration time into an x_memcpy counter. That baseline is measured in a separate moment from the frames. Any change in clock speed or background load between the two skews the figure, and a frame costing 300 knob syncs plus a DrawFrame is long enough for that to matter.

I'll keep x_memcpy as it is and add an interleaved measurement inside the loop. With steady_clock I time the 300 SyncParameterToControls calls plus DrawFrame. Right after, I time a memcpy of kW*kH*4 bytes between two vectors allocated once outside the loop. The vectors are filled with different values, and DoNotOptimize on the destination keeps the copy from being dropped. Each part accumulates into its own sum of microseconds. After the loop I publish frameMicros / copyMicros as x_memcpy_interleaved, guarded by copyMicros > 0 so a degenerate run doesn't divide by zero.

I considered reusing the MemcpyRatio machinery, but that needs a fresh baseline per iteration. A plain pair of timers next to each other is simpler and matches the style of the paired after/cold timing in the fill benchmark. The extra memcpy runs inside the state loop, so it inflates the benchmark's own reported time and x_memcpy. That's acceptable only if I note it, or I probably should check whether MemcpyRatio's scope should end before it. I'll document the counter and its goal of at most 3 in the header comment so readers know how to judge it.